When a file is split into pieces, each piece should take exactly its stretch of the source: a given number of bytes from the current position, fewer only when the source ends. Today the header's append can only take the rest of the source file, so a split cannot copy a bounded stretch in the kernel and has to push every byte through user space. The write buffer is also a large string that is freed and regrown per file. Pieces should be copied fast, and a writer of many files should not keep reallocating.

Right now AtomicFile::append copies everything from the reader's position to the end of the file, using copy_file_range where it can. That suits a merge but not a split, where a piece is one bounded stretch of the source. I'm adding a trailing length parameter that defaults to INT64_MAX, so existing callers keep their behaviour. If the file ends first, fewer bytes arrive, and written() tells how many. When the kernel refuses the copy, for example with the source on another file system, the bytes go through this file's own buffer. So the buffer has to be a plain block that the fallback can read into directly.

That is why buffer_ becomes a unique_ptr<char[]> plus a buffered_ count. It is allocated on the first write and kept across open and commit, so a writer of many files allocates it only once. To feed it I'm adding a FileReader::read overload that fills raw memory without clearing or resizing. The string version becomes a wrapper around that same raw read. The buffer shrinks to 128 KiB so it stays in cache on its way to the page cache. Large writes that arrive while the buffer is empty bypass it.

On the PieceWriter side, a new copyFrom uses the bounded append once the piece's file is open. Before then it uses a small chunk while a content name still waits for its sample. The test should cover a zero length, a one-byte length, mid-file stretches, stretches that run past the end, and a start at the end. It should run both on the same file system and across a small mounted one. In every case it should check written(), the output bytes, and that the reader sits right after what was taken.